The command-line modes (--listing, --csv, --import, --restore, --statement, --verify, --history, --check, plus help and version) are each written down in three separate places: the help text, the early check that switches to offscreen rendering, and the dispatch that runs the mode. They can drift apart. A new mode left out of the offscreen check needs a display it never uses, and the check only matches arguments typed exactly, so a form like "--listing=…" is missed. I want each option described once, so that help, offscreen handling and dispatch always agree, with the help order unchanged.

Today three pieces of code know the option names independently. runWindowlessModesOffscreen walks argv against a hard-coded array of strings ("--help", "-h", "--version", "-v", "--listing", and so on) and sets QT_QPA_PLATFORM to offscreen on an exact match. declareOptions builds the QCommandLineParser options one by one with their translated descriptions. runWindowlessMode then tests isSet for each name in its own order: help, check, listing or csv, import, restore, statement, verify, history. Nothing ties the three together, so a new mode must be added three times. Forgetting the first list means a headless run fails for want of a display.

I want one table that all three read. Each entry holds the long name, an optional short name, whether the mode is windowless, a function returning its description, and a function that runs it. The description has to be a function, not a stored string. Host::tr must run after the translator is installed, while the table is a static built before that. The runner takes the parser, so statement can read dry-run and listing and csv can share writeListing with a different first argument. Entries like demo and dry-run have no runner, because they only qualify the window or another mode. Version has neither a description nor a runner. Qt answers it itself, so declareOptions treats a missing description as "call addVersionOption". Help gets a runner that calls showHelp(0). That never returns, so the lambda declares int and has no return.

I could keep the separate lists and only add a comment asking people to keep them in step. But the whole problem is that comments do not keep lists in step. A plain list of names for the offscreen check would also leave help and dispatch apart. The table costs a little indirection and removes the duplication completely.

Matching needs care because runWindowlessModesOffscreen runs before QApplication exists, so the parser cannot help. I will write a small asks helper. It accepts "-" plus the short name, "--" plus the long name, and "--name=" with anything after it. QCommandLineParser probably rejects a value on a flag option. Even so, the run that reports that error should stay offscreen instead of needing a display. Only entries marked windowless switch the platform, so demo and dry-run still leave the platform alone.

Dispatch becomes "the first entry in table order that has a runner and is set". This changes precedence in one case. The old code checked --check right after help; now it sits last, matching its place in the help text. When several modes are combined, --check now loses to the others. That is a visible difference, and I should note it rather than hide it. Listing still wins over csv as before, and help still comes first. The help listing keeps the old order: help, version, demo, listing, csv, import, restore, statement, dry-run, verify, history, check.

Tests should check several things. Every windowless mode, in both its plain and "=value" form, should leave QT_QPA_PLATFORM set to offscreen, and demo and dry-run alone should not. The help output should list the same options in the same order with their descriptions. --version should still be answered by Qt. Each mode should reach its own runner, and statement should still see dry-run. Combined modes should resolve to the first in table order. The translation catalogue extraction probably needs a look too, since the tr calls now sit inside lambdas.